Several dictionary importers (dictd, XDXF, DSL) each keep a private copy of the same "trim blanks from both ends" helper, and the copies have already drifted apart: the dictd and XDXF ones strip spaces, tabs, CR, LF, vertical tab and form feed, while the DSL one strips only spaces and tabs. I want all of them to use one shared trimming routine, so headwords, titles, tag names and link targets are trimmed the same way everywhere and a future fix lands once. The output each importer produces for ordinary input should stay the same.

Right now the dictd parser defines a file-local `trimBlanks` built on its own `isBlank`. That `isBlank` covers space, tab, CR, LF, vertical tab and form feed. The parser uses it in many places: skipping blank lines in `withoutLeadingBlankLines`, trimming headwords in `parseIndexLine`, detecting meta records before the encoding is known, building the source title from the short file, and trimming the first line of an article before it becomes the heading key. The XDXF converter has a character-for-character copy, used for the shown text and the `k` target of links. The DSL article builder has a third version that only strips space and tab. It is applied to tag bodies, closing-tag names, attributes and abbreviation lookup keys.

The real problem is the duplication. Three helpers with the same name and different definitions mean a reader cannot assume what "trim" does in a given importer. Any change to what counts as blank also has to be made three times. I'll move all call sites to a single `cp1251::trimBlanks` in `common/cp1251.h` and delete the local copies. The namespace name is a bit unexpected for a general helper, but that header is where the shared byte-level text routines live, so every importer can reach it with one include.

I could have kept the locals and turned them into thin wrappers. That would only preserve the drift. Another option is to put the helper in `import/source_text.h`, which all three files already include. But a trim on a `std::string_view` has nothing to do with import, so `common` is the better place. In the dictd file `isBlank` stays, because `withoutNameLine` still uses it directly to strip trailing blanks.

The main risk is the DSL builder. Its old helper left CR, LF, vertical tab and form feed alone, so I need to check which characters the shared helper treats as blank. If it strips the wider set, a DSL tag or abbreviation key with such a character at either end now gets trimmed. That is probably harmless, since DSL lines are presumably split before tags are parsed, but I want to confirm it rather than assume it. In the XDXF code the argument is the temporary string returned by `decodeEntities`. The view that comes back is copied into a `std::string` within the same full expression, so it never outlives that temporary. I'll keep the calls in that form. The dictd title assignment becomes too long for one line, so its `if` body gets wrapped.

Tests should pin down the following. A dictd index headword surrounded by tabs or a stray CR comes out bare. A `.dict` short file with blank lines and a name line still yields the right title. An article whose heading line has trailing whitespace still matches its headword key. An XDXF link with padded text or a padded `k` attribute resolves to the trimmed word. DSL tags like `[ b ]` and `[/ b ]` and a padded abbreviation key still work. Empty and all-blank input gives an empty view in each case.